The snapshot backend's system, token and platform tests are compiled only on non-Windows builds, so Windows builds never exercise that backend. They should build and pass on Windows as well, so regressions there show up in the normal test run.

Today the whole test file sits inside an `#ifndef _WIN32` guard, so on Windows it compiles to nothing. Nothing in its cases looks POSIX-specific. They check SnapshotSystem facts, environment expansion that mimics Windows, and the platform assembled by MakeSnapshotPlatform over a shared store and registry. I drop the guard at the top and the matching `#endif` at the end. The sibling drive-map tests are getting the same treatment: a shared scratch-folder helper, a `u8` path for the non-ASCII file name, and comparisons on `fs::path` rather than on narrow strings.

While I'm in the file, I give the default settings names instead of passing `SystemSettings{}` and `SnapshotSettings{}` as temporaries to SnapshotSystem and MakeSnapshotPlatform. A named object lives as long as the test, so any reference the constructor might keep stays valid. Whether anything actually keeps one still needs a look. The expectations stay as they are. The test I care about is that the existing cases pass on both kinds of build without per-platform branches.